Session statistics record the wrong duration when a run ends without a reset. For example, the user stops at the end, jumps back and starts again. The next recorded session then includes the time from the earlier run. Each session's duration should count only the time since that session began.

Right now `StatsManager::finish` takes the session length as `roundedSeconds(m_timer.currentElapsed())`. That value only goes back to zero when the timer is reset. `begin` marks the session active and captures the start date, script ID and title, but it never notes where the run timer stood at that moment. A second session started without an intervening reset therefore inherits the earlier elapsed time. The fix is to record `m_timer.currentElapsed()` in `begin` into a new `double m_elapsedAtBegin` member, which lives in the header and defaults to 0. Then `finish` subtracts it before rounding.

I prefer this to forcing a timer reset on begin, because the run timer is shared state that the rest of the model probably relies on. The existing short-session cutoff (`d <= 2`) now applies to the session's own duration, so a brief restart is discarded as intended. A test should finish one session, begin a new one without resetting, and check that only the new interval is recorded.